Any user allowed to talk to the registry writer can keep storing data in the machine hive without bound, so one user could fill the disk. The audit log can now also decline an accepted request's line once that user's share of the log is used up, but the handler ignores that answer and would write the change unrecorded. Each user other than the service's own should get a per-window share of what it stores in the hive. Requests beyond either share should be refused as busy, with a reason naming the share.

Today `RequestHandler::Handle` checks the operation, the key against the policy and the value name, then calls `m_audit.Write(record)` and goes on to the hive. It discards the bool that `Write` returns. It only catches `HostError`, and in that case it refuses with the failure's kind. Nothing counts how much a user stores. Now that `AuditLog::Write` returns false when an accepted request's user has used up its log share, ignoring the result would break the promise in the comment above the call: "no change reaches the hive unrecorded".

I count what a request stores as its UTF-16 sizes in bytes: twice the key path length, plus, when it sets a value, twice the value name length and `Protocol::ValueDataSize(request.value)`. This has to be computed before the value is moved into the hive's `RegistryData`, so `storedBytes` runs right after the policy check. The shares live in a `UserAllowance` keyed by `peer.user` and guarded by a mutex, since connections probably reach one handler from several threads. `peer.owner` skips the count entirely, because the service's own user could write the hive directly anyway.

Order is the main design choice. I could write the audit line first and then check the hive share, but a refusal at that point would leave an accepted line for a request that never happened. So I take the hive share first and refuse with `ErrorKind::Busy` if it is short. Only then do I write the audit line. If `Write` returns false or throws `HostError`, I give the share back. That way a refused request costs the user nothing of its hive share, and the refusal goes through `finish` with `AuditOutcome::Busy` like the others. The reason strings name the share as "N bytes per S s". Whole seconds are enough here because the option takes seconds. A limit of 0 meaning no limit is probably handled inside `UserAllowance`, and I need to check that it behaves that way.

Around the handler, `RequestHandler` needs a constructor argument for the write limits, plus the mutex and the allowance members. `Peer` gains `owner`. The service's startup code has to pass `WriteLimits` and the audit limits from new options for the window and the two byte shares. Whoever builds a `Peer` must set `owner` for the service's own user, and I still need to check that part.

Tests should cover these cases. A non-owner exceeding its write share gets Busy with the share in the reason. The owner is never refused. Key-only operations count only the key path. An audit log refusing the line yields Busy with the log share in the reason, and the hive share taken for that request comes back, so a later request that fits still succeeds. A throwing sink, such as the faulty audit sink the tests use, also returns the share.